Check boxes and radio buttons each keep their own copy of the caption-side setting, and they build their native button windows with near-identical code. That includes the left-text and word-wrap style handling, which is written out twice. Code that works with a generic button control cannot read or change which side the caption sits on. Each subclass has to be special-cased. The caption alignment should be a property of the shared button-control base, with the same default and the same behaviour as today. The window setup should be shared so the two controls cannot drift apart.

Right now TCustomCheckBox and TRadioButton each declare FAlignment, defaulting to taRightJustify, with their own GetAlignment and SetAlignment. Each SetAlignment returns early if the value is unchanged; otherwise it stores the value and calls RecreateWnd. Their CreateParams overrides are also near copies. Each calls RegisterButtonClass, chains to the base CreateParams, and sets SuperClassName to WC_BUTTON. It then ORs in its own button kind, BS_3STATE for the check box and BS_RADIOBUTTON for the radio button. Finally it adds BS_LEFTTEXT when the alignment is taLeftJustify and BS_MULTILINE when FWordWrap is set. FWordWrap and SetWordWrap already live on TButtonControl. The alignment is the odd one out, so the base class can't expose it.

I'll move FAlignment, GetAlignment and SetAlignment up into TButtonControl, keeping the same default and the same recreate-on-change logic. I'll also add a protected ButtonParams(params, kind) helper that does the shared CreateParams work for a given style kind. A virtual hook on the base CreateParams would be the other option. But the two subclasses differ only in one style bit, and a plain helper that each override calls keeps the override visible where it is used. Inside the helper I call TWinControl::CreateParams directly. Previously the subclasses called TButtonControl::CreateParams, so I need to confirm that TButtonControl doesn't override CreateParams with anything that would now be skipped. The comment in TCustomCheckBox about the library toggling state itself stays next to its call, since BS_3STATE rather than an auto style is still the point.

Other code needs checking. Anything that reached FAlignment through the subclasses keeps compiling because the member is now inherited and protected. Anything in other files that used the subclass-specific SetAlignment signatures should still resolve to the base method. Published-property or streaming tables that list Alignment per subclass probably need a look to make sure they still bind to the inherited accessors.

A test should create each control with the default alignment and check that BS_LEFTTEXT is absent. It should then set taLeftJustify and check that the window is recreated with BS_LEFTTEXT present and the correct kind bit still set. Setting the same value twice should not recreate the window. Word wrap should still add BS_MULTILINE for both controls. Alignment should also be readable and settable through a TButtonControl pointer.